When a source row is magnified, its column sums are always computed by first spreading the whole row into double-precision planes and then summing those planes. That intermediate step is wasted work when every output group reads only a few nearby dots. The column sums should come straight from the row's bytes where the processor allows it. They must match the existing path bit for bit, and nothing past the last dot may be read.

Today RegionWorkspace::LoadSums always calls variant_.sumColumns on the planes returned by Values(image, index). Those planes come from spreading the row through the plan, and the spread is the expensive part. PlanGroups already records, per group of 8 outputs, whether the group's span fits in 48 bytes (16 dots), and in that case it fills plan.column with each output's dot offset. I mean to add a plan-wide near flag to PlanGroups. I also mean to add an optional near summer to RowKernelVariant. Only the avx512vbmi variant gets one, since it can pick dots within 48 bytes and widen them in registers. Every other variant gets nullptr, and LoadSums falls back to the current path whenever the variant has no near summer or the plan is not near. This keeps the general summers untouched and adds only one fast path for the common magnification case, rather than rewriting every variant.

The test has to pin down exact equality with SpreadRowScalar followed by SumColumnsScalar. Its byte values should include plenty of 0 and 255 so that edge values get exercised. The plan's offsets should reach the row's last dot, because the near summer must never read beyond the groups' runs. Every group must stay within 16 dots, so the test asserts plan.near before comparing. Pre-filling the output with -1 catches any sums that are left unwritten.